The saved-state tests assume an old project or state block names every parameter and comes back byte for byte. New parameters have since been appended to the end of the table, and the golden blocks in data/ predate them, so these tests no longer describe what should happen. Regenerating the files would hide a compatibility break, so that is not wanted. An old block should still restore every value it holds, along with the program. Parameters it does not mention should keep whatever they held rather than fall back to defaults. Saving again should reproduce the old block, with the newer parameters written alongside it.

Right now `ProcessorBlockRestoresEveryValueAndIsWrittenAlike` loads the golden block into a fresh processor and expects `valuesOf(processor)` to equal `storedValues()` for every row. It then expects `stateOf(processor)` and a freshly built `savedStateBlock()` to equal the saved bytes exactly. `HostProjectRestoresEveryValueAndIsWrittenAlike` does the same through the hosted VST3 instrument: it compares each `getParamNormalized` against `storedValues()` and `componentState` against the fixture. Both tests assume the fixture covers the whole parameter table.

That assumption broke when rows were appended after the fixtures were written. The neighbouring fixture test now pins the old blocks to rows 0 through `ParameterIndex::reverbSize`, and nothing beyond. A block that stops there cannot produce today's values for the later rows. Writing it back also cannot give identical bytes, because today's writer emits the extra rows too. The header comment says regenerating is only for a change that means to break compatibility, and this change does not mean to. So the tests have to state the real contract: rows a block names take its values, rows it does not name keep what they held, and those kept values are written back with it.

The simpler-looking option is to expect defaults for the unnamed rows. I don't want that, because then a restore that wrongly resets unmentioned rows would pass. So before restoring, I move every row the block doesn't name (from `rowsNotNamedBy(saved)`) to `farFromDefault(row)`, and I record the full "before" picture. On the processor side that picture is `rowsOf(valuesOf(processor))`, a small map keyed by position. On the host side I read each `getParamNormalized` into a map. A shared `valuesAfterTaking` then builds the expectation: `storedValues()` for named rows, the before value for the rest. It also checks that the before value really is `farFromDefault`. If step snapping or the controller quietly refused the move, the test would otherwise prove nothing about fallback, so that check gets its own message naming the parameter.

The byte comparisons become `expectWrittenBackAlike(written, saved, before, label)`. The same helpers are used by the state-fixture tests elsewhere, so they probably belong in `StateBlockValues.h`. That is why the include is needed, together with `<map>`. For the processor I check two things. The block written back after restoring must match the old bytes plus the moved rows. The block saved today from `setSavedValues` must match the old bytes plus `rowsOf(storedValues())`, since a fresh save gives the new rows the saved values too. The file comment needs a sentence explaining that appended rows hold no value in the old files, keep what they held, and are written back.

A few things stay put. The program index check, the `woodNoise` and `wahType` spot checks near 0.457 and one third, and the exact float equality for named rows all keep their current form. `rowsOf` relies on position matching the parameter index, which holds because `valuesOf` walks the parameters in order. If a fixture named every row, `rowsNotNamedBy` would be empty and the tests would reduce to their old form. That's the right behaviour.

What the tests should pin down is this. Every row the old block holds is restored exactly. Every row it doesn't hold keeps a deliberately non-default value rather than resetting. The program still comes back. Writing back reproduces the old block's content with the newer rows carrying their current values. All of this is checked through both the processor and the hosted VST3 path, so neither side can silently drop or default the appended parameters.